A log file or crash.log that is a symbolic link is refused today, even when the link points to an ordinary file. Users who keep these files elsewhere through a link get no log and no crash report. Links to regular files should be followed. Anything that is not a regular file, such as a FIFO or a device, must still be left alone, because a FIFO could hold the report forever. When crash.log cannot be written, the program should say so on standard error and give the system's reason. A test should hold that behaviour in place.

Both writers open their file with O_NOFOLLOW. writeCrashLog does so when it opens crash.log, and Logger::openFile does so when it opens the log. Logger also checks the path with lstat first. A link therefore reaches the logger's not-a-regular-file message, because lstat reports the link and not its target. For crash.log, the open fails on the link. The intent was to reject FIFOs and devices, and links get caught by accident. I want Logger to check with stat, so that a link to a regular file passes its S_ISREG test, and I want both opens to drop O_NOFOLLOW.

The real protection stays in place. Logger keeps its S_ISREG check, and writeCrashLog still opens with O_NONBLOCK and then fstats the descriptor, so a FIFO reached through a link is handled the same way as a bare one. If the link points at nothing, O_CREAT probably creates the target, which is what a user who set the link up would expect.

The test should cover the path that must keep working. I create crash.log as a FIFO in the user data folder and point standard error at a pipe, flushing std::cerr before and after the switch. Then I call reportFatalError from a worker thread, with no active window, so the report is written at once and not shown in a box. Opening a FIFO write-only and non-blocking, with no reader, fails with ENXIO. The test then pins two things. The exact line on standard error must be "Could not write <path>: No such device or address" followed by a newline. And the path must still be a FIFO afterwards, so the file is neither replaced nor blocked on. The message is short, so reading the pipe after the worker joins cannot stall. A separate test for a link to a regular file would probably also be worth adding.